In the receipts list (Belege), the Print command does nothing. The menu only shows a note that printing the receipt list will come with the print output. Users need to print the list they see, with the same columns, right-aligned amounts, the rows, and the totals line. The printout should carry a title that names the list and the evaluation period, and the print view should open afterwards. Text that users typed, such as places, notes or group names, must print exactly as entered, even if it looks like print formatting.

Right now `CKostenDlg::HandleCommand` answers `receipt_command::kPrint` by returning true and doing nothing. `UnavailableCommandNote` returns "Drucken der Belegliste folgt mit der Druckausgabe" for that command, so the shell probably shows that as the reason. The print side exists now, so I want a real handler. It will build a `PrintList` from `m_model`: headers and left or right alignment per column, every row from `PlainCell`, and a footer from `SumCells({})`. It then hands the list to `PrintReceiptListOut` with a `ReceiptListTitle` built from the model title and `m_ctx.shell.evaluationPeriod`, and emits `showPrintView`. The override and its declaration then go away.

The subtle part is the cell text. The printout's `ParseListCell` strips colour tags and `<tab>` out of raw cell strings. A place or note that happens to contain one of those sequences would lose text or change colour. I could escape inside the model, but that would affect the screen list too. I could also print straight from the list control, but its strings carry display markup. Instead, I will wrap each typed cell with `LiteralMarkup`, and have `ParseListCell` finish with `WithoutLiteralMarks` so the marks never reach the page. Headers and the footer come from the program rather than from the user, so I leave them unwrapped. That choice deserves a second look if a group name can end up in the footer.

While I am in the print commands, I also fix the trip dialog. Its GDPdU export case lacks a return and falls through into printing the logbook. A test should check three things. A receipt whose place contains a colour tag prints that text verbatim. The column count and alignment follow the model. An empty list still gives headers and the footer, and the print view signal fires.